The routine that turns an xsd:dateTime written with 24:00 into the next day's midnight does its own calendar arithmetic: a leap-year rule, a table of month lengths, and hand-written carries from day to month to year. That is code to maintain and review for a job the standard library already does. I want the date check and the step to the next day to rest on the standard calendar. Accepted and refused values must stay exactly as they are, and so must the text produced, including the zero-padded four-digit year and the fraction and zone carried over.

Today nextDayMidnight reads the year, month and day as ints through digits. It refuses the value when the year is below 1, the month is outside 1 to 12, or the day is outside 1 to daysInMonth. daysInMonth rests on isLeapYear, the Gregorian rule. After the fraction and the zone are checked, it increments the day and carries into the month and then the year by hand. None of this is wrong, but it is a private copy of calendar rules, and the file-level helpers isLeapYear and daysInMonth exist only for this routine.

I'll build a std::chrono::year_month_day from the three fields. I keep the year below 1 check and let ok() cover month and day validity, leap years included. For the next day I convert to sys_days, add days{1}, and convert back, so the library does the month and year rollover. Both helpers can then go away. I'm deliberately not keeping the hand-written carry next to the chrono check: that would still leave two sources of the same rule. The output formatting stays the same: to_string of the year, zero-padded to at least four digits, then appendTwoDigits for month and day. Only the casts change: year to int, and month and day through unsigned to int.

Some edge cases need care. The year field is four digits, so it stays within 0 to 9999, well inside chrono's year range. Year 0000 is still refused by the explicit comparison, because chrono itself accepts year 0. A month of 00 or 13 and a day of 00 fail ok(). For 9999-12-31 the next day is 10000-01-01. The old code also reached year 10000 there, and the padding only adds zeros below four characters, so the text is unchanged. The calendar types need C++20 <chrono>, so I should probably check that every toolchain the project builds with provides them.

Tests should pin these down. 2024-02-29 and 2000-02-29 are accepted; 1900-02-29 and 2023-02-29 are refused. A day 31 in a 30-day month is refused. Month-end and year-end rollovers should produce the right dates, as should 9999-12-31. Years below 1000 should keep their leading zeros, and year 0000 should stay refused. The fraction and zone text should still be appended verbatim after T00:00:00.